The application object wires up the bookmarks pages, the introduction window and the related-apps page itself. It builds each controller's callbacks and settings inline and keeps its own HTTP fetcher just for the related-apps page. That duplicates what the composition root is meant to own, and it scatters controller lifetimes. The application should only hand these screens the window-level things they sit in. The root should create and own their controllers.

Today the application header includes the bookmarks controller header so that bookmarksParts() can return BookmarksController::Parts. Each BookmarksPage then creates a controller from those parts and holds it as a shared_ptr. For the related-apps page, launchOnce assembles a RelatedAppsController::Parts by hand. That means an overlay, a fetch lambda over a QueuedHttpFetch stored in pageFetch_, an openUrl that launches the default URI handler, the user agent and product addresses. The intro hooks are built the same way. Anything that needs a controller has to know how to assemble it, so the application pulls in network, product and giomm headers.

I want the root to own these. A bookmarks page gets a small Surroundings: alerts, overlay and an optional navigator. It asks the root to attach a controller, keeps a plain pointer, and detaches in its destructor. The application then only supplies bookmarksSurroundings(), so the header includes BookmarksPage.h instead of the controller header. It drops the QueuedHttpFetch forward declaration and pageFetch_, and RelatedAppsPage takes the root and the overlay.

The intro is a subtle case. The dismissed window has to be reset before a new one is made so its controller goes back to the root. Tests should build pages against a root fixture and check that destroying a page detaches its controller.